Every options page keeps its own hand-written copies of the settings it edits, such as band, modes and DTX on the AMR page. Each new field then has to be declared, initialised and copied back page by page, and that is easy to get wrong. The pages should read and write one shared working copy of the settings instead.

Today CAMROptPage declares its constructor in the header, and the source file initialises band_, narrowMode_, wideMode_ and dtx_ from ConversionSettings. Leave() then refreshes those members and Apply() writes them back. CAWBOptPage, CPageOptID3 and CPageOptAudio all repeat the same pattern. The cause is that OptionsPage only takes a caption, so each page has to hold its own state. The base constructor is changing to take the settings as well and to keep a working copy, values_, so CAMROptPage can become an inline constructor that passes "AMR" and the settings and drops its four members. Because the header no longer names AmrBand, only ConversionSettings, it can rely on OptionsPage.h and drop its include of ConversionSettings.h.

The AMR source file still has to be updated to match the AWB page. The out-of-line constructor goes. Build(), Leave() and Apply() switch to values_ fields, which are probably amrBand, amrNarrowMode, amrWideMode and amrDtx, though I still need to check the names. Apply() can use CopyFields for the fields it owns. ApplyEnabling() also has to read the band from values_ or from the radios. A test should check that leaving the page and then applying it writes exactly the edited band, both modes and DTX, and leaves the other settings alone.